The demo game that is generated for testing has no chapter that exercises the screen pictures and effects: the overlay picture, the small screens, the sprite overlay, shake, flash and the HUD. Its scripts and CHIP.ARC should include such a chapter, so these features get covered the way the other chapters already are.

Right now WriteGameFiles builds CHIP.ARC from the resident entries plus SceneChipEntries and a generated WEATHER.fil. It assembles only START, title and COUNT from demo/scripts into the qsc archive. A PICS script that uses images like CUTIN1, SMALL1/SMALL2 and BADGE cannot run unless those images are in the resident archive. So I append the entries from PicsChipEntries after the scene entries, keeping WEATHER.fil last as before, and add "PICS" to the list of assembled scripts, which then get rotated like the others. The new pics_images header supplies the pictures, so I include it here.

I am not building a separate archive for these images. They go into the same resident CHIP.ARC. The chip tool, the fuzz script generator and the menu's TV frame and HUD sheets also pull from the same source, so every user sees identical bytes. Other things follow from this. The story timeline shifts by the chapter's length, and the save seeds gain PICS points. A test should confirm that PICS assembles and that its images resolve from CHIP.ARC.